When the AI starts a new game, the route analysis of the previous game's last search is still held. Flag threats, threat values and attacker records from the old position survive into the fresh game. They can colour the AI's first decisions there. Resetting the AI game should leave no piece analysis behind, so that every new game starts with no threats at all.

ResetAIGame clears its per-game state in Step 1. It memsets MatchedSetup, the move history, AIBoard, the position history and GameStats. Its comment still says the route analysis work record will be cleared once that module lands. The threats module now exists, and PieceAnalyses is a per-square array of analyses. It has fields like HasFlagThreat, FlagThreatValue and ThreatenedBy with attacker ids, and nothing wipes it between games. The straightforward fix is one more memset of PieceAnalyses in Step 1, which means including threats.h there, and rewording the comment. That matches how every other work record in the step is cleared. I prefer it to clearing the analyses at the start of each search, because a reset is what the host means by "a new game", and the other state already follows that rule.

For the test in ResetAIGameEnhancedBoard, I dirty a few entries before the reset: a flag threat and its value on one square, and an attacker id deep inside ThreatenedBy on another. After the reset I compare every one of the 12×12 entries byte for byte against a value-initialised TPieceAnalysis. That way no field or padding escapes the check, and the failure message reports the coordinates.